Two problems in the print-job category fields. If I change a field and then change it back to the value it loaded with, that value still carries over to the next job of the same group and overrides that job's own value. Only what I actually changed should carry over. Also, unloading the fields while one of them has focus can go wrong. This happens when switching jobs or closing the window. The focus leaves a field that is being deleted, and its handlers still act on that row. Unloading must be clean, including when the window is destroyed.

Right now `OnRowEdited` inserts the combo's current text into `m_typed` under the row's position on every edit. `LoadUserValues` later restores that text into the same position for the next job. Nothing records what the row started with, so a user who types and then restores the original text still leaves an entry behind. I'll add a `loaded` member to `CEntryRow`. I'll set it in `LoadUserValues` from the combo's current text after any carried value has been applied, since that is what the user saw on arrival. `OnRowEdited` then compares against it. If the current text equals `loaded`, the position is removed from `m_typed`. Otherwise the text is stored. Removing, rather than just skipping the insert, matters: an earlier edit in the same session may already have put a differing value there.

The unload problem comes from the order of work in `UnloadUserValues`. It deletes labels, masked fields and combos while `m_rows` still lists them. Deleting a focused widget moves focus, which can reach the event filter and the `textEdited`/other connections. Those call `RowOf` and index `m_rows`, so they can land on a row whose widgets are half gone. `mabAcknowledged` is also still sized for the old rows at that point.

I'd rather empty the table first than guard each handler. I'll move `m_rows` into a local vector, clear it along with `mabAcknowledged`, and only then walk the local rows in reverse. Any handler that fires during deletion then finds no row through `RowOf`. The focus position is still captured beforehand from the live table, as it is now. Before deleting a row, I'll also disconnect the combo, its line edit and the masked field from `this`, so lambdas capturing the row number cannot fire at all. The event filters stay installed but resolve to nothing. Separately, the destructor should call `UnloadUserValues` when `m_loaded` is set, while the form is still whole enough for those handlers to run harmlessly.

Tests should cover both problems. For the carried value: edit a field, restore its loaded text, and move to the next job in the group; that job must show its own value. An edit that stays different must still carry over. For unloading: it must not touch freed rows when focus sits in a combo or in a masked field. Closing the window with fields loaded must also be clean.